A lineage export keeps a separate copy of the organization, project and stack on every node and every edge. Ids are also copied again into each edge that names them, and column nodes repeat their table's project, dataset and table. On large exports this means one allocation per repeat for identical text. I want the graph to keep each distinct text once, record the export's organization, project and stack once on the graph, and still behave the same: the same merge rules, the same node order by id, and the same edge order by relationship index.

Today `insert_lineage_node` writes the builder's organization, project and stack onto each new node. Edges carry them the same way, next to their own `source_id` and `target_id` strings. `finish_lineage_graph` copies the builder into a graph of two vectors. The model tests rely on that layout. They read stored nodes by const reference through `builder.nodes.at`, read edge attributes through `builder.edges.at`, walk `graph.nodes` and `graph.edges` as `LineageNode` and `LineageEdge` values, and check `organization` on every node and `organization`, `project` and `stack` on every edge.

The waste comes from storage that is per node and per edge. The three stamps are the same for the whole export, and the ids are repeated in every edge key. I am moving the identity onto the graph only and interning every text in a pool owned by the export. A stored node becomes a record that holds its kind plus pointers into the pool, with null for an absent optional field, and its id is its key in the node map. Edges become keys with attributes in a map. I considered a smaller fix that only drops the stamps and keeps the vectors of full structs. It would leave the id and column-prefix repetition untouched, and the header comment names that repetition as the reason the graph points into the pool. Shared string handles would also dedupe, but each one costs more than a plain pointer into a pool that lives exactly as long as the graph.

This reshapes the tests. Stored nodes are no longer `LineageNode`, so a const reference to one cannot exist. I need a lookup that rebuilds a `LineageNode` by value from a record. In the test file a small `node_at` helper wraps it. The helper uses `EXPECT_TRUE` with the id streamed in, so a missing node fails with a clear message instead of a crash, and it returns a default node so the assertions after it can still run. Edge lookups go through a matching finder that returns the attributes. That finder probably returns an optional, which still compares equal to a plain attributes value. The pool cannot be copied, because copied pointers would still name the original. So `finish_lineage_graph` has to take the builder by rvalue, and each test hands it over with `std::move`. I have to confirm that the pool keeps its texts at the same addresses when it is moved, since the graph is built on that.

When iterating the finished graph, edges come as key and attributes pairs. The key's `target_id` may be a view rather than an owned string, so I wrap it in `std::string` before concatenating. `node_ids` switches to `emplace_back`, which works whether the map key is a string or a view.

The test checks that go away are the ones on `organization` and `stack` per node and on `organization`, `project` and `stack` per edge, because those members no longer exist. In their place, `GraphIsStampedAndOrderedById` should check that the graph itself carries organization "organization", project "proj" and stack "dev". It should keep the id order, which puts the job id first, then the routine, then the `bq://` ids. `EdgesOrderByRelationshipIndexNotWord` must still produce calls, contains, derives_from, writes_to. That confirms the map's key ordering uses the relationship index and not the word. The merge tests stay as they are: the first declaring resource keeps `defined_by_urn` and `source_file`, both DefinedBy edges are kept, and for equal resolution the first edge's attributes win.

Outside this file, the JSON writer presumably still has to emit organization, project and stack per node and edge from the graph-level values. The old JSON key-order test built a graph from vectors, so it has to be rewritten against the new layout. That needs a look. So does the export test, which now reads the single job node through the map's first entry and then the node finder.